The screenshot programs that photograph the running program at 1024 x 768 each carry their own copy of the same setup. The settings tour and the backup tour both parse the command line, set the program folder, create the picture folder, run the start steps, open the main window, and leave without the shutdown steps. Each also has its own routine that saves the whole screen to a file named from the picture name and suffix. The copies can drift apart, and adding a new tour means copying all of it again. The shared part should live in one place, and each program should keep only its tour.

Today main in the settings shots program builds a QApplication and checks that argc is 4, printing a usage line and returning 2 if it is not. It calls SetProgramFolder, stores the picture folder and suffix in globals, and makes the folder. Then it calls WireProgram and RunStartSteps, returning the start code if that is not StartupOK. It shows frm_Main, and after 800 ms it runs Tour and exits with std::_Exit(g_status). Shot waits 900 ms, saves the primary screen as "name-suffix.png" and sets g_status to 1 on failure. The backup shots program does the same thing with argc 6 and two extra file paths, so the duplication is real.

I'm moving this into a shared helper under tests/core/app. A ProgramShots object holds the folder, the suffix and the failure status, and provides Shot. A RunProgramShots function takes argc and argv, that object, the usage text, the number of extra arguments and a tour callback that receives frm_Main and the extra arguments as a QStringList. Here the extra count is 0 and the callback ignores the list. For backup it is 2 and the callback reads files.at(0) and files.at(1). Passing a count is simpler than letting each caller parse argv, and a callback keeps the tour code in the tour program. Each file's local Shot stays as a thin forward to g_shots.Shot, so the tour bodies do not change.

The helper has to keep the exact behaviour. The expected argc is 4 plus the extra count, a wrong count still returns 2 with the usage text, and a failed start still returns its code. The 800 ms and 900 ms delays, the file name form, the flushes and the _Exit that skips shutdown must all stay the same. I'll check that the usage text passed in no longer includes "usage: " and the newline, so the helper probably adds both. To test it, run each program with a wrong argument count and expect 2. Then run it properly and confirm the same picture files appear and the exit status is still 1 if a save fails.